The face panel's header documents the nine position, rotation and scale boxes under BindFacePanel, while their behaviour now belongs with the panel's value-box rows. Readers looking for how those boxes act are sent to the wrong function. The docs should put that description with the box rows, as the mesh panel does.

Today the header gives FacePanelBoxRows the order of the face value boxes: per axis the position, rotation and scale boxes and the normal box, which only shows the face's normal. The detail of what the nine transform boxes do is under BindFacePanel. That detail is that they follow transform_boxes.h at the face level, act on facelist's current row, and do nothing while facelist has no rows. BindFacePanel is also described as binding Delete, Flip Normal and Assign. The mesh panel's header is getting the same rework, so the transform boxes are probably now wired through the ValueBoxRow list and no longer by the Bind function. I will confirm that in the binding code.

I am moving the transform-box description into the FacePanelBoxRows comment and keeping its full wording, including the no-rows case. I am cutting BindFacePanel's comment down to Delete, Flip Normal and Assign. The normal box stays display-only. This is documentation only. A test could check that BindFacePanel no longer attaches handlers to the nine boxes. It could also check that editing them with an empty facelist changes nothing.